The event-order tests of the banner miss several situations the view now has to handle. A host that lets go of the banner inside a report, while a refresh falls due in the same instant, is never exercised. Neither is a click whose answer arrives while the host's own screen is up, or one whose banner is let go inside "present" or "will leave". A browser whose banner is gone is not counted as shown. A submitted form answers at once, so it never races anything. The suite should pin these orders down and explore more widely.

Today the fixture finds what the user sees in a browser by walking `banners` and asking each `b.view` for its `browserForTesting()`. The click path now presents the browser from a deferred step that holds the banner only weakly. The host may drop its banner inside "present" and the browser still comes up. The fixture then loses track of it, because a banner the host let go of has no view to ask. So I read the view through the weak handle `b.made.lock()`, which also covers a view dropped inside a callback but still alive until the end of the turn. I also look at the top screen through `browserOf(topScreen())`, so that a browser outliving its banner still counts as the user's.

The form row has the page submit to `/landing`, which presumably answers straight away. That means a form navigation never overlaps with anything else in an explored order. I give it its own `/form` answer, held by a `formHold` the same way `scriptHold` holds the script. It then answers only at the settle, and `releaseAll` has to release it alongside the others. Otherwise a form submitted late would hang past the load timeout and make the run look stuck.

The view changes behind this are threefold. The refresh timer now defers `refreshAd` to the next run-loop turn, and only fires if the banner is still held and the same timer is still running. A browser may now go over a screen of the host's own, found by walking presented controllers. "Open outside" is no longer tied to the banner. Each of these needs a fixed row, so a regression shows up by name and not only through the explorer. "letGoInside slow 600" and "banner2 slow letGoInside 600" put the host's release inside a report in the same instant a refresh falls due. That is the case where the banner must not refresh after being let go. "browsing tap hostPresents click ledToLanding" answers a click under the host's screen. The two "letGoInside … click ledToLanding" rows, one for the browser and one for leaving, drop the banner inside the click's own report. "search banner2 tap tap2" has two banners tapped in turn.

What the rows must pin down: the browser still appears and is counted when the banner is gone. Leaving still opens the landing address when the banner is gone. No refresh happens on a banner the host released. A click answered under the host's screen leads where the user tapped. An ad's screen still blocks a second one, because `presenter()` refuses to stack over a browser or the interstitial. The neighbouring unit tests change with it. The "no room" case now expects only "present", and a file redirect for the browser now reports nothing, because `mayPresentBrowserWithUrl` is checked before the click is announced.

Edge cases I keep in mind: the dropped-banner browser must not be counted twice. Because `browserOf(topScreen())` adds it whenever it is on top, a browser whose banner is still held and on top would appear from both sources, so the assertions probably need to tolerate or account for that, and I need to check it. The interstitial's embedded browser is collected separately and stays as it is.

With more paths to reach, I raise `suiteRuns` in the explorer from 150 to 400. I update the comment's cost estimate to match, keeping it an estimate for the default build, not a promise.